The dialogue pane in the main window is still an empty placeholder, and the man-machine dialogue command does nothing. The pane should show the real-scene talk, and starting that talk should run its turns from the main window, so users can actually practise the dialogue.

Right now CreatePanes loops over all five panes (play list, word, cloud disk, player, dialogue) and gives each one a placeholder from MakePlaceholderPane. The frame keeps the dialogue's progress in bare ints: dialogueActive, dialogueStep and dialogueTurn. I want the loop to stop after the first four. The dialogue slot then gets a real CDialogRealScenePane, with its id set from kPanes[4] so the pane manager still finds it under the same id. In the same place I build a FrameDialogueHost over the frame and a DialogueTurns on top of that host, both as unique_ptr members that replace the old ints. Making them here means they exist once panes exist, before any timer or command reaches them.

The frame then has to pass work on to them. Command 33485 goes to OnBeginRealSceneTalk. Its update handler enables it from DialogueTurns::CanBegin() and checks it from dialogueActive. OnTimer asks the dialogue first, and OnClose kills timers 66, 67 and 68. Every call site guards against a null dialogue, because CreatePanes can return FALSE before the dialogue is made.

A test should check that the fifth pane is the real pane and carries its id, and that command 33485 and those timers reach the dialogue.